When two stations save the same bar code at once, the refusal message for the duplicate may be shown while this station's save still holds a transaction open, and so its locks. Other stations then wait on those locks while the user reads the message. The refusal should only appear after the save's work has been undone, and the existing two-station bar code test should confirm this.

The test ABarCodeTwoStationsGiveAtOnceIsStoredOnce already covers the race. The other station stores product 900 with the code and holds its work, this station's Altera() is refused, and the test checks that only 900 carries the code. What it does not check is when the refusal message is shown. If the dialog comes up while this station's unit of work is still open, the code's lock stays held for as long as the message is on screen.

I will swap the plain TScript for TScriptQueVeTransacoes. Each time it answers a message, it records how many other sessions on the test database have a transaction open (xact_start not null in pg_stat_activity). After Verify I assert that at least one reading exists and that the first one is "0". The reading is taken while the message is up, before outra.Termina() is called, so any count above zero means this save's transaction or the other station's is still alive. The Composicao and Bloqueio race tests get the same assertion, and any save path that shows the message too early probably needs adjusting so it shows it after rollback.